The list of jazz style maps lives on the map view controller, and another view controller keeps its own hard-coded copy. Non-UI code, such as the map label builder and a test, has to pull in a UI header just to ask whether a style is jazz. The list should live in one place at the map data layer, so every caller shares it and the copies cannot drift apart.

Today `QRVMapaViewController::jazzMaps()` returns the static list of "mapa1", "mapa2", "mapa7", "mapa9" and "mapa10". `MapLabelBoxes` includes the map view controller header only to call it, and so does the chord-naming test. Meanwhile `mapUsesJazzSymbols` in the multi-slash staff controller keeps a second literal list with the same names. Whether a map is jazz is a fact about the map data, not about a view. Keeping it on a controller forces a dependency from the data code up into the UI, and it invites duplication.

I'm moving the function to `QRVMapaDataMaster` as a static. That class already knows maps by name, and `MapLabelBoxes` includes it anyway. Its header gains `<QStringList>`. The controller's `selectMap`, `MapLabelBoxes`, the staff controller and the test all call the new home. The staff controller's duplicate list goes away, and the UI include in `MapLabelBoxes` is dropped. I leave the list's contents untouched. A test should pin those five names exactly and confirm that a non-jazz style is reported false.

One leftover: the "fixed list of jazz style maps" comment in the controller header now sits over `inversionsPanelLookup` and should probably be cleaned up.